The Claude hook that waits for a tolvo decision polls the supervisor by request id only. If the supervisor restarts while the hook waits, the new daemon numbers its requests from 1 again. A pending or decided request with the same id is then taken as this one, and the hook can return a decision that was never made for it. The hook should notice that the daemon changed and fail.

Right now `socket::request` reads the daemon's hello, checks the shutdown capability and returns only the reply message. The hello's `daemon_identity` carries an `instance_id`, and we throw it away. `wait_for_decision` opens the hook request and then calls `request_snapshot` in a loop, matching records by `id`. A restarted daemon reuses ids, so an id by itself can match a different request. I'll add a variant of `request` that returns the message along with the instance id from the hello, or none when the hello names none. Plain `request` becomes a thin wrapper over it, so no existing caller changes.

The hook remembers the instance id from the open request and compares it on every poll. On a mismatch it throws an error saying the request disappeared with its supervisor. A daemon that gives no instance id is an edge case. If it gave none at open and none again, the two compare equal and the hook cannot detect a restart. That case probably needs a look. Separately, `request_snapshot` has to expose its reply-to-snapshot step as its own function so the polling loop can reuse the same refusal handling.